Choosing "open server meet" with the address of the meet that is already open is refused today with a message, so the user cannot see what other stations have stored meanwhile. Choosing the same address again should reload the meet from the server and refresh the windows, with no message.

Today openServerMeet compares the chosen address with state.currentDatabase. On a match it calls state.inform(39) and returns Outcome::Stopped. For a meet on a server that several stations write to, this refusal is the wrong answer. The user has no way to pick up other stations' records except by leaving the meet and coming back. I want that branch to reopen the meet in place. It should save pending records, unbind the data controls, close the database and run meetBecameCurrent with MeetChange::Rebound. If that fails, it reports the error and returns Failed. Otherwise it rereads the registers with registers::readRegisters and returns Done. I skip the full open path because the validity check and the switch logic there are meant for a different database, not the one already current.

The header comment on openServerMeet needs to mention the reread. The test opens the same address a second time. It should expect Done and no message texts, and check that the database is still on the server. The upload that follows should still behave as before.